A sample that is looped, or longer than a quarter megabyte, is only partly in memory when it is loaded. The rest has to be streamed from the file through a two-half ring while the sample plays. That is where the engine's streaming state, end countdowns and loop-wrapping copies all come from. We want every loaded sample held whole in memory as plain 16-bit frames that voices read directly and share rather than copy. A file too large to hold should be refused, not half-loaded. A file that shrank since it was inspected should load only what is actually read.

Today `LoadMasterSample` splits into two paths. An unlooped sample whose data length is at most `kMasterDataBytes` is read whole into `master.data` and marked resident, with an end countdown of 1 or 2 depending on whether it fits in one ring half. Everything else gets a `kMasterDataBytes` buffer holding the first run of the file. For a looped sample, the loop is copied repeatedly out of that buffer until the ring is full, and `readOffset` and `ringPosition` tell the engine where streaming continues. The function also decides for itself whether the loop is usable: start at or after the 44-byte header, end after start, end within the data. It clamps the data end to 32 bits.

I want one path instead. The sample's bytes are read in one go, trimmed to whole frames, and decoded as little-endian 16-bit values. They are handed to `SampleData::FromFrames` together with an optional loop expressed in frames. That data object becomes `master.sound`, and voices count themselves as its readers instead of copying bytes. With everything in memory, the ring fields (`data`, `resident`, `readOffset`, `ringPosition`, `endCountdown`) and the ring-size constants have no purpose. They go from `MasterSample`, and the engine code that streams and refills rings has to go with them. I still need to look at every place that touches those fields.

Loop validation moves out of this function. `OpenWaveInfo` now runs `SanitizeFvi` against `heldLength`. That drops a loop that starts before the header, ends past the held data, or collapses to nothing once snapped to frame boundaries, and otherwise snaps both ends onto frames. So here I can take `fvi.hasLoop()` as meaning a usable loop and turn its byte offsets into frame indices by subtracting the header and dividing by the frame size. I take `master.looping` from `master.sound->looping()` rather than from the fvi. That way, if `FromFrames` rejects the loop, for instance because fewer frames were read than the loop needs, the master agrees with its data. Whether `FromFrames` really makes that check still needs a look. The byte-offset fields `loopStart` and `end` stay, because other code probably still reasons in file offsets. The end of an unlooped sample is the header plus what was actually read.

For size, I check `info.heldLength` against `kMaxMasterDataBytes` before allocating anything, and return nothing if it is over. Refusing outright is better than quietly truncating a sample. I size the byte buffer from `heldLength` rather than `dataLength`, since heldLength is what the layout inspection says the file really holds.

Edge cases. The file can shrink between the info lookup and the read, so I trust the count `readAt` returns, not the header. A trailing partial frame is dropped with `read -= read % frameBytes`, so stereo data never ends in half a frame. A read of zero bytes yields an empty sample rather than a failure. The loop arithmetic uses 64-bit values so the subtraction cannot wrap.

Tests should cover a long unlooped sample, above the old 256 KiB, loading completely with the right end offset. A looped stereo sample should come back with the right frame loop and `looping` set. A file truncated after inspection should yield only whole frames and an end matching what was read. A file over the size limit should be refused. The sample values should decode as signed little-endian, including negative values.